The program never stays idle while a window holds the application icon. Something wakes it every 30 seconds for as long as that window exists. The icon should stop doing this. It must still offer the same five sizes and still draw cleanly at any size a window manager asks for.

Today appIcon builds a plain QIcon and adds one pixmap per size read from the folder. Qt's pixmap-backed icon engine puts every pixmap it hands out into the process pixmap cache. That cache runs a 30-second clean-up timer, so it keeps waking the otherwise idle program. Creating each window asks for all the sizes, so the cache fills right away. The clean fix is an icon engine of my own that hands out its stored pixmaps directly. For a size it picks the smallest stored picture that is at least that large, or else the largest. It scales that picture smoothly when it does not fit exactly. If no pictures load, the result stays a null QIcon.

The existing test only checks availableSizes and the missing-folder case. I'll extend it to ask for exact sizes (16, 64), one in between (20) and one beyond the largest (100). Each must come back at exactly the requested side, so the scaling path is pinned down.